The test support carries duplicated and dead weight. Two test files each define their own "one bare frame" helper: take the tick, draw nothing, wait. One takes a period and the other always uses 100. The recorded frame structure stores fade mode, animation step, active cell and aim offsets that no test reads, and it is filled field by field. The small scripted actions each repeat the same "do something, return true" wrapper by hand. I want one shared way to step a bare frame from the rig, a frame record holding only what tests use, and shorter actions, with the same behaviour throughout.

Right now the wait-frame tests and the music tests each have a local free function that sets `g.frameStart` from `g.host.tickCount()` and then calls `g.pacing.waitFrame(period)`. One defaults the period to 100 and the other hardcodes 100. Both reach into the game through the rig's `g`, so the rig is the natural owner. I'll add a `frame(int period = 100)` member to `GameRig` doing exactly those two steps. Then each test calls `r.frame()` or `r.frame(period)`. A default of 100 keeps both old call patterns unchanged.

In `deliver()`, each new frame copies `g.fadeMode`, `g.fadeStep`, `lastPhase_`, `lastStep_`, the view, the active cell, the aim deltas and the button states into a `Frame`. The only use of the step I can find is deriving `arrow`, which needs `lastStep_ == 1` on a play frame with a piece. So I'll drop `fadeMode`, `animStep`, `activeX/Y` and `aimDX/DY` from `Frame` and compute `arrow` straight from `lastStep_`. Before removing them I still need to grep the tests for any reader of those fields. If one turns up, it has to be rewritten or the field stays.

With the struct this small, I'll build it with aggregate initialisation instead of assigning member by member. That makes the order critical. The values must go in as kind, start, fadeStep, animPhase, arrow, viewX, viewY, leftDown, rightDown, and then two empty initialisers for `field` and `pic`. The field loop and the `keepPictures` copy then fill those last two as before. `classify()` has to be called once into a local, because both the `kind` member and the `arrow` expression need it. The comment about the previous wait's phase and step still applies, since the step is still read even though it is no longer stored.

For the actions, `check` already wraps a void callback into an action that returns true. `pointAt`, `aimToward`, `press`, `release`, `pressKey` and `closeNow` each spell that wrapper out again. I'll define `check` before them and express each one through it. That means moving its definition up in the file, which is fine whether or not the header declares it. Behaviour is identical, since every one of them returned true unconditionally.

In the same sweep, the real-window test has its own PNG saving, its `playSurface` crop, and its `Session` and `Pointer` types. Those move into the shared realwindow helpers so that file no longer needs the SDL includes. Its `keep` then just forwards to a shared `keepShot` with the shots directory.

Behaviour must not move. The existing wait-frame tests (phase sequence 1,2,1,0, frame length of period plus one tick, late frames returning at once, the tick wrap) and the music tests (status poll, restart after stop, M toggling) should pass unchanged once they call the rig's method. Whichever tests check `arrow` and the recorded fade step and phase pin the `deliver()` rewrite. A mistake in the aggregate order would most likely show there as a wrong `arrow` or fade value, or as a compile error on type mismatch.